The test helper `buzz`, which builds a harmonic-rich test signal, recomputes every harmonic's amplitude with `std::pow` for each of the 48000 samples. That makes the pitch-tracking tests needlessly slow. The signal must stay the same, but be cheaper to generate.

Right now `buzz` loops over 48000 samples. For each sample it loops over every harmonic k with k * f0 below 8000 and evaluates `std::pow(k, tilt - 1)` inside the inner loop. The amplitude depends only on k and tilt, not on the sample index, so the same pow values are recomputed once per sample. For a low f0 that is many harmonics times 48000 pow calls. I want to hoist that work out: build a vector of amplitudes once, with the same loop condition, then have the per-sample loop index that vector.

The vector index starts at 0, so the harmonic number becomes k + 1 in the sine term. I cast it to double explicitly to avoid a size_t-times-double mix. The sines still have to run per sample, so I leave those alone. The sum should come out the same, because the terms are added in the same order with the same factors. The tests that call `buzz` should keep passing unchanged, which is the check that the signal did not shift.